The database tests and the app-level tests overlap. Several checks on a fresh data folder are spread over two database tests. The only proof that an old database ends up with search over plain text, not over raw Delta JSON, sits in a heavy app-state test that hand-builds a version-2 schema. Meanwhile the version-1 migration test stores bare words as bodies, so it cannot show that markup such as "bold" or "attributes" stays out of search. I want the storage tests to carry this coverage directly, with fewer, tighter tests that share the common storage fixture rather than private copies of helpers.

Today this test class keeps its own static `scalar` helper, and the shared storage fixture already offers the same thing. I'll drop the local copy and bring in `StorageFixture::scalar` with a using-declaration, so every call site stays as it is. The corruption test fills the notes table by building `Note` objects and pushing them through `NoteRepository::insert`. It only needs rows on the notes page, so `StorageFixture::addNoteRow` with `newId()` does the job with less ceremony.

The real gap is in `versionOneDatabaseIsMigrated`. Its bodies are the bare strings 'alpha', 'bravo' and 'charlie', and it counts matches straight from `notes_fts`. That proves the rows were indexed, but it says nothing about what was indexed. A migration that fed raw JSON into the index would pass just as well. I'll give each note a real Delta body: the word as a bold insert, followed by a newline op. I'll also set the database's text extractor to `StorageFixture::deltaText` before migrating. The assertions then go through `NoteRepository::search`. The three words must all be found, and "bold", "insert", "attributes" and "true" must each find nothing. This is the check the app-level version-2 test made with `AppState`. That test, and the format-key, format-value, header and formatted-word rows in the app search data, can then go. The storage test now owns the property, and the app test no longer needs to forge an old schema by dropping tables and triggers. I'll still assert that the migration applied three steps and landed on `currentVersion`. I'll drop the check on the first applied step's number, since the step count already pins it.

Next, `freshDirectoryEndsAtCurrentVersionWithNamedFile` and `everythingMadeIsPrivate` both open a brand-new default path. I'll fold them into one test, `freshFolderIsMigratedAndPrivate`, which runs against a nested, not-yet-existing data home. It checks that the migration signal fired `currentVersion` times, that `schema_version` holds one row at the current version (the existing "14" concatenation check), that foreign keys are on, that files land under the nested folder with no group or other permission bits, and that a second open at the current version applies nothing.

Some old checks don't carry over. These are the client_id file and installation-id naming, the migration label strings, the sqlite_master count of twelve named objects, the `dataDirectory()` comparison, the `migrationError` spy on the second open, and `unopenablePathFails`. I need to decide whether each is still covered elsewhere or simply accepted as lower value. The naming and unopenable-path cases especially deserve a look before they go.

There are two edge cases. The body template uses `%1` inside a raw string, and the outer INSERT uses `%1`–`%3` with a multi-argument `arg`. Doing the substitution with `body.arg(word)` first, then the single call, avoids one placeholder being replaced inside another. The bodies contain only double quotes, so the single-quoted SQL literal stays valid. The markup probes must be words that actually appear in the JSON, so an empty result means something. "bold", "insert", "attributes" and "true" all do.

Beyond the test, `storagefixture.h` must be included and linked into this test target, and it must expose `scalar`, `deltaText`, `addNoteRow` and `newId`. The app test file loses its duplicated markup rows at the same time. Once these changes are made, every test in the class should still pass.